The band file of the simulated DVB frontend cannot describe how a real driver behaves, or how often a transponder repeats its tables. Every device acts like one driver model, and every table is served as fast as it is read. That hides the timing problems real hardware shows: status bits that differ between drivers, blocking tunes, kernel re-tune loops, strength readings before lock, and slow NIT/SDT cycles. The file should be able to set these per device, and set table repetition intervals both per transponder and band-wide. There should also be a way to ask for real-network intervals. Today's behaviour stays the default.

Today VisitDvbDevice knows eight device keys, from Adapter to VanishAfterTunes. It tracks which of them a device has already taken in a uint16_t DeviceSeen bit set: three bits for Name, Caps and Fails, and the key bits above them. The band header probably now carries Status, Tune, TuneTimeoutMs, RetuneMs, PreLockStrength, NoiseFloor and StrengthPeriodMs on DvbDevice, and a TableMs array on DvbTransponder. So the reader has to fill them. Seven more keys make fifteen, plus three, which is more than sixteen bits. DeviceSeen and the kSeen constants have to become uint32_t, and the static_assert changes to 32. The transponder side has the same problem. Adding five table keys per transponder after kFirstDvbSeenBit could exceed the 32 bits of sTransponderSeen, so it becomes uint64_t. Every shift there has to be written as uint64_t{1}, not 1u, or a high bit is lost.

The integer branch in VisitDvbDevice is a chain of else-ifs that picks the field by id. Adding four more branches would be ugly. Instead I map the id to a field pointer and memcpy the parsed value once. NoiseFloor is an int32_t, but ParseInteger already accepts negatives into the uint32_t by bit copy, so the same memcpy works. I reject a NoiseFloor above 0 as a forgotten minus sign. The three word keys reuse ParseWord with word lists in the same order as their enums. TuneTimeoutMs, RetuneMs and StrengthPeriodMs are times, and VisitTiming already has the "negative time" check. I pull that into ParseMs so both places share it.

For the band-wide defaults I add a [Tables] section, read only when DvbKeys is set. It takes Repetition (continuous or on-air) and one key per table: PatMs, PmtMs, SdtMs, NitMs, VctMs. It uses the general-key bits through TakeGeneral and HoldGeneral, like [Timing], so duplicates and bad values count the same way. kKeyRepetition and one bit per cycle join GeneralKey, with an assert that they fit in 32. The values land in the reader, not the band, because the order of sections in the file is arbitrary. A transponder's own key must win even if [Tables] comes after it.

So the resolution happens at the end of loading, after TransponderCount is known. For each cycle the interval comes from [Tables] if that key was seen. Otherwise it is kOnAirTableMs with Repetition=on-air, otherwise 0. I write it only into transponders whose seen-bit for that cycle is clear. An explicit 0 on a transponder still counts as set. Per-transponder table keys go in a third loop after the DVB integer fields and parse straight into TableMs with ParseMs.

Edge cases to check: duplicate keys keep the first value, like everywhere else. An out-of-range Adapter must not be stored; the memcpy is guarded by reason == nullptr. Repetition without any intervals gives the on-air set. The table keys inside [Transponder] are ignored when DvbKeys is off, and so is [Tables].

Tests should pin down several things. The defaults are energy, immediate, 2500 timeout, 0 retune, with-carrier strength, -95 and 0, with every TableMs at 0. Mixed-case keys and words parse, including a negative NoiseFloor. The precedence case is also needed: a transponder with NitMs keeps it while its neighbour takes [Tables] values or the on-air values. I also want error cases for a positive NoiseFloor and a negative time.